Cursor moves at the ends of an indexed table go wrong. At BOF, asking for the prior record should report BOF and leave the cursor there, and at EOF, asking for the next record should report EOF. Today an index order instead hands back a record from an end. A second problem: when a filtered or distinct move starts from a record that has been deleted under the cursor, the move gives up. It should go on from where that record was. These moves should behave the same in storage order and in every index order.

In ReadRecord, any move that is not grmCurrent on an indexed cursor goes straight to FIndexManager->GetRecordBuffer. That call seems to treat FirstPosition and LastPosition as "start from that end" and does not look at the direction. So Prior from BOF probably returns the first index entry instead of grrBOF, and Next from EOF returns the last entry instead of grrEOF. I could teach the index manager about this, but the rule does not depend on the order: nothing lies before BOF or after EOF. So I will check for it in ReadRecord before the index call. FirstPosition with grmPrior sets grrBOF and returns, and LastPosition with grmNext sets grrEOF and returns. The record-manager path stays as it is. I expect it already handles these cases, and the test will confirm that for storage order.

In FindVisibleRecord, a move that is not a restart first re-reads the current record into the scratch buffer. In an index, that buffer is how the move finds its place by key. If the record has been deleted, the re-read fails and the function returns false, so the move stops. But the cursor still holds the last buffer it read in CurrentRecordBuffer. I can copy that buffer into scratch, GetRecordBufferSize bytes, and go on. In storage order the move then continues from the record's slot, and in an index it continues from the stored key. If CurrentRecordBuffer is null, I still return false.

The tests should run every order (no index and each index) over slots with gaps at both ends and in the middle. They should cover Prior at BOF, Next at EOF, repeated moves off either end, and turning back after running off, each time landing on the first or last expected record. A separate test should delete the current record and then check that a filtered move goes on from it.